While recording, the monitor's status line spells out the full native path of the recording file. Long paths stretch or crowd the label and hide the frame count. The label should show just the file's name, and the full path should stay available on hover.

Today refreshRecording builds "Recording to %1: %n frame(s)" and fills %1 with QDir::toNativeSeparators(recorder_.fileName()), which is the whole path. It pushes that text through setTextIfChanged and never touches the tooltip. Deep folders make the label long, and the part people care about, the name and the count, ends up hard to see. I'll fill %1 with QFileInfo(...).fileName() and put the native-separated full path in recordingLabel_'s tooltip. That keeps every piece of information and leaves the translatable string as it is. Eliding the label would have hidden the name itself, so I'm not doing that.

When not recording, the tooltip has to become empty again, so path starts out empty and gets set only inside the recording branch. refreshRecording probably runs often, so I compare against the current tooltip before setting it, the same way setTextIfChanged does for the text. This change needs a new QFileInfo include. A test should check two things. While recording, the label holds the bare file name and the tooltip holds the native full path. After stopping, the tooltip is empty.